The text entry alert places its buttons in configuration order, so the default button, the first one, ends up at the left end of the row. On this desktop the default action sits at the right end. The dialog should match that, and each button should still report its own configuration index as its response.

Right now TextEntryAlert::run walks configuration.buttons from index 0 upward and calls add_button with each title and its index as the response id. set_default_response(0) marks the first button as the default. Gtk::MessageDialog lays out buttons in the order they are added, so the default lands first, on the left. That is the opposite of how native dialogs on this desktop look.

I could reorder the configuration or renumber the responses. Both would break callers that read the response as an index into their own button list. Iterating in reverse keeps the index-to-button mapping intact and only changes the order they are added. I'll use the unsigned `i-- > 0` form so an empty button list is handled and the loop can't wrap around. set_default_response(0) can stay, since response 0 is still the first configured button. A test should check that the default button is the rightmost one and that clicking any button reports its original index.